The form logic asks whether a file exists in several places: the settings file at start-up, and each part's target file before the confirmation dialog. Each place builds its own std::error_code and calls std::filesystem::exists directly. The check should be written once, in the I/O layer, so every caller behaves the same.

In ReadFirstSettings I declare a std::error_code and call std::filesystem::exists on members_.settingsPath. If the file is missing, the status line shows NoSettingsStatus. WriteParts does the same thing for each job's plan->targetPath to fill the "exists" flag in the confirmation list. These are the only reasons the form code includes <filesystem>, and each copy ignores the error on its own. A failed check probably counts as "not there" because of how the error-code overload behaves.

I'll add a FileExists helper in core/io/file_status.h, include it in these files, and drop <filesystem>. The helper has to keep the current meaning: it returns false on error and never throws. If it doesn't, a missing or unreachable settings path would stop showing the status hint. A test should check that FileExists is true for a file that exists, false for a missing path, and false for an unreadable path without throwing. The other files that get the new include still need a look for stray std::filesystem::exists calls. I'm also rewrapping a few long calls I touch along the way.